The engine now runs its forward and inverse FFTs for several frames side by side, but the DSP benchmark only times a single 1024-point transform each way. That leaves no way to see whether the batched path pays off. Add a measurement of the batched transform, in both directions, that reports a per-frame figure. That figure should be directly comparable with the existing single-transform numbers.

Today the benchmark has fftTransform, which runs one 1024-point transform forward or inverse depending on its argument, plus the per-sample filter timings. The engine's block loop now groups frames and calls transformLanes on CFft::kLanes interleaved frames at once. So I need a matching benchmark, or I can't tell whether the vector lane code is faster per frame than kLanes separate transforms. I'll mirror fftTransform closely: same n of 1024, same Arg(0)/Arg(1) named "inverse", noise input. The buffers hold n * kLanes values. The forward case passes nullptr for the imaginary input, as the engine does, so the real-input first stages get exercised. The inverse case passes im.

One iteration covers kLanes frames, so raw time per iteration isn't comparable with fftTransform. I'll add a "frames" rate counter of iterations times kLanes and say in a comment that time per frame is what to compare. DoNotOptimize and ClobberMemory keep the output live. The file's header comment needs widening to mention the side-by-side case. No test is needed here. Exactness of the lanes path belongs to the FFT tests.